If someone passes a log file whose name starts with a dash, such as "-weird.log", the program reports an unknown option named "weird.log", with the dashes dropped. That hides what went wrong. The usage error should name the argument exactly as typed, dashes included, so the user can see that the file name was taken for an option.

When Qt's parser fails, ParseCommandLine checks whether every unknown name is a toolkit option and then fails with parser.errorText(). The parser reports unknown option names without their leading dashes, so "-weird.log" comes back as "weird.log". To a user that looks like a file the program couldn't find, not an option it rejected. I can't change how the parser names things. Instead I take the first unknown name that isn't a toolkit option and go back through the arguments after the program name to find the one that produced it. I strip one or two leading dashes and cut at any "=". I stop at "--" because after that nothing is an option. If I find a match, I fail with "Unknown option '<given>'." using the dashed form, and "=value" never appears in the message. If nothing matches, the old parser text is still the fallback.

In the parse tests I'll cover "-weird.log" on its own and "--weird=1" after a real log name. In the tests that check exit codes I'll confirm that "-weird.log" exits with status 2 and prints the message followed by the usage line.